At startup the login window is slower to appear than it should be because the update dialog and the update-check worker are both built before the window is shown. The dialog is a separate window that the login screen does not need right away. They should be set up only once the login window is on screen. The update check and the notification setting should behave as they do today.

Right now setUpUpdateCheck builds the frmUpdate dialog and the UpdateThread immediately. It hands both to the window through setUpdateObjects, wires them up, and connects aboutToQuit to UpdateThread::stop. Then it either calls startUpdateCheckAfterShow or hides the notification button, depending on "Update/UpdateNotification". All of this runs before the first show, so building a second top-level window delays the first paint. I plan to move the whole block into a callback that fires after the window's first show with a zero delay. I will not only move the check itself later, because the dialog's construction is the cost I want to get off the startup path. I read the setting before scheduling and capture the bool by value, since settings is a const reference that may not be alive when the callback runs. The window is captured by reference, so it has to outlive the callback. It probably does, since the callback hangs off the window.

Two things need a look. First, anything in frmLogin that touches the update objects before the callback runs now finds them unset. Second, startUpdateCheckAfterShow is now called on a window that is already shown. If it waits for a show event, the check might never start. A test should pin down that the dialog does not exist before the first show and does exist after it. It should also check that the update check still starts when notifications are on, and that the button is hidden when they are off.